The Properties dialog still works on file paths as decoded text, while the rest of the file manager is moving to raw byte paths. A file or folder whose name is not valid in the locale's encoding cannot be looked up reliably from the dialog, so its type, location, link target and folder contents may be wrong or missing. Finding the type also reads the file's content, which may stall the dialog. Properties should show correct details for any entry the list can show, whatever bytes its name holds, and should open without stalling.

The dialog takes a QFileInfo and works from it. `mimeTypeForFile(info)` finds the type by name and by reading content. The location comes from `absolutePath()`, the link target from `symLinkTarget()`. For a folder, it calls `FolderListing::readError(info.filePath())` and then counts `QDir::entryList` with `AllEntries | System | NoDotAndDotDot`. Every one of these goes through a QString path. A name with bytes that do not decode can't be turned back into the same bytes, so the dialog may describe a different entry or none. The list, the folder listing and the file operations now carry `NativePath` and `FolderEntry`, so the dialog should take a `FolderEntry` and build everything from its byte path.

The content sniff is the other problem. I want it to read through a descriptor I open myself: `::open` on `info.path().c_str()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and only when `info.isFile()`. I then hand the descriptor to a QFile with `AutoCloseHandle` and call `mimeTypeForFileNameAndData` with the file name and that device. `O_NONBLOCK` means that if the entry turns out to be something other than a regular file by the time it is opened, the open will not wait on it. If the open fails, or QFile won't take the descriptor (in which case I close it myself), I fall back to `MatchExtension` on the name alone. Non-files that are not folders, such as devices, FIFOs and sockets, always get the name-only answer.

The other fields change to match. The link target and the location become `symLinkTarget().displayPath()` and `path().parent().displayPath()`, still passed through `toNativeSeparators`. For the contents count I call `FolderListing::names(info.path(), &unreadable)` once. That gives both the error text and the byte names, and I count the names that don't start with '.'. The old QDir filter left out hidden entries because it did not ask for `QDir::Hidden`, so dropping dot names keeps the same count. One listing also replaces two separate reads of the folder. The "unknown (%1)" and "1 item" wording stays as it is. `QFileInfo` is no longer included. I need `<algorithm>` for `count_if`, and `fcntl.h` and `unistd.h` for the descriptor calls.

The callers that build the dialog have to pass a `FolderEntry` now, probably the list's `m_model->entry(index)`. I still need to check every place it is constructed. The header's constructor signature changes with it.

Tests should cover a few things. A file whose name holds an invalid UTF-8 byte should show its own type and the right location. A symlink should show its target. A FIFO named with a text extension should open the dialog at once, with the type taken from the extension. A folder holding both dot files and plain files should report only the plain ones in its count. An unreadable folder should show "unknown" with the reason.